Right now the installer can only set up a standalone working folder: it always creates a local database alongside the client files. A store running the network edition has no way to prepare a client folder that works against a central database server. It has to be set up by hand, including typing the server's address, port, database, user and password into dulo.ini. We want the installer to make a network client folder too. The folder should get the usual client files and the settings that point the client at a given server. It must never overwrite a folder that already holds a database. Reinstalling an existing network folder should switch it to the new server.

Today installWorkingFolder does everything in one pass. It refuses a folder where dulo.db already exists, checks the admin password with passwordProblem, and makes the folder with QDir().mkpath. It then builds the delivered database. After that it writes dulo.ini with defaults unless one is already there, copies everything below filesFolder when that folder exists, and makes backup/. Only the first part is about the database. The rest is what any client folder needs, whichever edition it is.

A network folder needs exactly that second half and nothing of the first, apart from the refusal. So I will split the tail into its own function, installClientFiles. It makes the folder itself when missing, because a network install no longer goes through the mkpath that installWorkingFolder does before creating the database. installWorkingFolder then ends by calling it. I considered adding a flag to installWorkingFolder to skip the database, but the admin-password check and the database step make no sense for a network client. A separate entry point, installNetworkFolder, reads more honestly. The "already holds a database" check and the mkpath-with-message pattern now appear in several places, so I will pull them into two small helpers in an anonymous namespace, holdsDatabase and makeFolder. The error text stays the same. The backup/ message becomes the generic "Cannot make the folder" with the full path, which is close enough.

installNetworkFolder refuses a folder with a database first. Mixing a local database into a server-backed folder would leave records stranded. Then it installs the client files and writes the server keys through sys::Settings into dulo.ini: engine set to server, server_host, server_port, server_database, server_user, dbpassword, and appclass 网络版. There is an edge case in ordering. installClientFiles keeps an existing dulo.ini, so on a second network install the old file survives. The explicit write afterwards then replaces only the keys it writes, which is how a reinstall moves the folder to a new server without losing other settings. The connection details travel as a ServerConnection struct in the header, with defaults for port and database name. If the write fails, the caller gets an error naming the folder.

The header comments need updating. installWorkingFolder's description shrinks to the database plus a reference to the shared files. The shared-file contract moves onto installClientFiles. The new struct and function are declared there as well. The setup dialog for the network edition will call installNetworkFolder with the fields the user fills in. How sys::Settings treats the file's permissions and existing keys still needs a look, since the header promises that only the owner can read the password.

Tests should pin down several things. A network install writes each key with the values given, and engine reads as server. The installed files and backup/ appear in the folder. A folder holding dulo.db is refused and left untouched. Installing twice with different servers leaves the second server in dulo.ini. The standalone path must still produce a folder the client opens and logs in to, unchanged by the refactoring.